The lookup that finds an imported function, first by its plain name and then by its decorated forms, can only be exercised through the full binding pass. A failed import there ends in a fatal report with a message box. Tests need to check this lookup on its own, including the not-found case, without any fatal path.

Today `resolve` sits in the anonymous namespace. It tries `GetProcAddress` with the plain name, then loops `n` from 0 while below `decoratedNameCount`, trying `decoratedName(name, n)`. It returns null when nothing matches. Its only caller is `bindFunctions`, which turns null into `fatalImport`. So a test that wants to see a miss has to go through the fatal report. That is probably why the swappable `setFatalMessageBox` hook exists, with an atomic pointer that the signal path reads. I will move the function below the namespace's closing brace, next to `sys`, and give it a clearer namespace-scope name, `resolveFunction`. I will declare it in the header with a comment describing the order of attempts.

Once the lookup can be called directly, the message-box seam has no use left. I will remove it, and `showBox` will call `MessageBoxA` itself. Before doing that I still need to check for any remaining callers of `setFatalMessageBox`. Tests should pin down four cases: a plain export is found, an export that exists only in decorated form is found, a miss returns null, and the result is the same whether `bindFunctions` finds the function or a caller looks it up directly.